Several tests check that a damaged state file is set aside, and each one walks the temp folder by hand with std::filesystem to find files by name prefix and read them back. The walks differ slightly from test to test and add noise. I want one shared, tolerant way for tests to list a folder's files by prefix together with their contents.

Today the dispatcher test for a damaged journal opens a std::filesystem::directory_iterator on the marker folder, gathers the names that start with "journal.damaged-", and reads the single match back through root.read. The game-mode test and the marker helper in another suite do almost the same thing. The throwing iterator fails hard if the folder is missing, and each copy reads the bytes its own way. I am putting a const files_starting on TempRoot that returns a std::map from name to bytes. It uses the error_code form of the iterator, keeps only regular files, and reads each one in binary.

With that in place this test no longer needs <filesystem>. It checks that the map has exactly one entry and that the entry's bytes equal the original journal. The map keeps the match and its contents together, so I do not need a second read to get the bytes.